The measurement window's instrument status lines only tell part of the story. If a port cannot be opened, the line always says "nicht verfügbar", even when another program is holding the port. A sensor that sends impossible values is treated as if it delivered good readings. Lines that arrive but cannot be read look the same as silence. Two port names that lead to the same device are not treated as one shared port.

The operator should see which of these is happening, including the name of the program holding the port when it is known. Readings outside the physical ranges must not replace the current values.

Right now each Instrument holds `gelesen`, `ohne_Daten` and a cached `zustand` string. `Instrument_oeffnen` resets the first two by hand and chooses between two hard-coded German texts. The same resets are repeated for GM33_ when it shares the anemometer's port. Sharing is only detected when `MGCOM_Index == MUCOM_Index`. The status texts are scattered string literals. That makes it hard to add new states, and the language-caption checks cannot reach the longest variants to test whether they fit the labels.

I'll collect all the status texts in one static `Zustandstexte` struct named `Zustand`, defined next to `Schnittstellen`. The caption-check windows can then compose worst-case lines from the same strings the form shows.

The instrument needs more state for the new cases. `zeile` and `ohne_Zeilen` separate "lines come but none parse" from "nothing comes". `ausserhalb_neu`, plus a string holding the last out-of-range status, lets a value that `Messwert_nehmen` rejects against a `Physikalischer_Bereich` show as "außerhalb des Bereiches" with its value and unit. A `Beginn()` member gathers every reset so the open path and the shared-port path stay in agreement. The `zustand` cache is dropped; the instrument state should now be enough to rebuild the line, though I still need to confirm how `Zustand_zeigen` handles repeated texts.

`Nicht_geoeffnet` splits the two open failures. If `port.InUse()` is true, it shows `belegt`, adding ": name" from `Holder()` only when a name is known. Otherwise it shows `nicht_verfuegbar` with the reason in brackets.

On a shared port, `Zeile_des_anderen` has to skip the other instrument's lines. Otherwise GM33's lines would count as unreadable anemometer lines, and the reverse.

The shared-port test also has to cover `serial::SameDevice` on the resolved device paths. Both indices are checked for the 1..4 range first, because `DevicePath` on an invalid index would be meaningless.

Edge cases to handle:
- An out-of-range value must not set `gelesen`.
- A holder whose process name cannot be read should still show plain `belegt`.

Tests should pin down:
- the choice between `belegt` and `nicht verfügbar` for a port held elsewhere versus a missing device;
- that an out-of-range reading leaves the current values unchanged and shows the value with its unit;
- that unreadable-only lines produce `unlesbar`, not `keine`;
- that two names for one device are treated as a shared port.